When two client firms are merged into one, the absorbed firm's interest notes stay attached to a client that is then deleted. They should move to the surviving firm along with its invoices and transactions. Otherwise the notes that record what was charged on those invoices are lost from that client's history.

TScalanie::LaczFirmyOK merges a sub-client into a main one. It runs UPDATE statements that repoint rows from KlientId = s to m, including Trans, and then deletes the Klient row for s. NOTA_ODSETKOWA rows carry a KlientId too. They record which days of which invoices were already charged interest, and nothing repoints them. After a merge they name a client that no longer exists, and probably the new note logic for the main firm does not see them. It could then charge the moved invoices a second time for the same delay.

The fix is one more UPDATE of NOTA_ODSETKOWA, from s to m, in the same sequence. It has to run before the DELETE from Klient so a foreign key does not block the delete or cascade over the notes. Note numbers stay as they are, since they are unique on their own. A test should merge two firms where the sub has a note and check that the note count under the main firm includes it.